Settings writes to the device go out the moment the user edits something, even while another request is still waiting for its reply. Replies can then be matched to the wrong request. An edit made while the previous write of the same item is in flight can be forgotten. After a preset switch, pending per-preset edits are written into the newly selected preset. Late or repeated replies are also treated as answers.

I want only one request out at a time. Each edit should reach the device, and only in the preset it was made for. The end of a full read should still be signalled correctly when the chain ends on a write.

Today readAllSettings marks everything and then builds and sends the first kind directly. writePresetSetting, writeTrsTypes, writeSync24 and writePowerDown each call buildCommand and sendCommand themselves, without checking whether a reply is still awaited. The reply side uses a requestsSent counter to decide whether the parse sent something of its own. completePendingRequest clears the answered mark unless a read answers an item that waits to be written. finishChain takes the type of the last reply and runs the end-of-full-read work only when that type is a read. So a full read whose last step happens to be a write skips that work. A plain read that ends a chain triggers it.

The root cause is that there is no record of what is actually out. Without it, a stray reply can clear a mark. A second write can be built while the first is in flight. A write reply can clear an item the user changed again after the write left. Per-preset values are built from currentPreset, which the tool changes immediately, so edits of the old preset land in the new one.

My plan is to make sendPending the single way out. It refuses while isAwaitingReply is true, picks the first sendable kind (preferring the one asked for) and builds it in the direction of its first sendable mark. If buildCommand does not return SYSX_OK, it clears that kind so the chain cannot stall on it and tries the next. sendCommand records an AwaitedReply from the prepared request: type, kind, item, and for writes the generation of the mark. The reply handler then accepts only a reply matching that record, plus unsolicited notices. clearAnsweredMark clears a write's mark only if the generation is unchanged, so a newer edit goes out next. The write helpers become markForWrite followed by sendPending. readAllSettings splits into markAllSettingsForRead plus sendPending, and sets fullReadRunning. finishChain then checks that flag instead of a reply type. The timeout handler clears both the awaited record and the flag.

For presets I am tracking presetOnProduct separately from currentPreset. isSendable lets a per-preset write go only when its mark's preset equals presetOnProduct. It holds back a preset-setting write that selects another preset until the old preset has no writes left. appendItemValues must take the preset from presetOnProduct. buildCommand must refuse a single-item write that is not sendable. findPendingItem must skip unsendable items, not just take the first. switchPreset ignores out-of-range or unchanged presets, sets currentPreset and the low bits of presetSetting, then writes the preset setting.

One edge case matters in particular. If the device switches preset on its own, writes made for another preset can never go out and would hold the chain forever. So finishChain drops them and posts a status message naming each affected preset. That only happens outside programming and bootloader mode. getFirstPendingKind now goes through the same sendability check. A truncated SysEx without its final F7 should also be dropped on intake rather than parsed.

Tests should pin down several cases:
- An edit made while its previous write is out is sent again after the reply.
- A per-preset edit followed by a preset switch is written before the preset-setting write, and to the old preset.
- A late duplicate reply changes nothing.
- A full read whose chain ends on a write still runs the end-of-read work, and a timeout leaves no full read marked as running.